The report tests open their own raw connection to the report database to run SQL, the way an external host would. That ties the tests to one storage backend and its C API. Host-style queries should go through whatever store engine is configured, so the tests work with other backends too.

Right now the test helper `sql` includes sqlite3.h and does everything itself. It opens the file with sqlite3_open, sets a 5000 ms busy timeout, and runs the statement through sqlite3_exec with a callback. That callback joins column values with "|", writes "NULL" for null values, and ends each row with a newline. On failure the result becomes "error: " plus the message. The result is trimmed at the end. All of this is specific to SQLite, so the test can only check a report stored by that engine, and the host-side access logic lives in the test rather than in the storage layer.

I'd rather have `sql` delegate to a host-SQL entry point on StoreEngines than add backend branches in the test, so each engine owns how an outside connection is opened. That entry point probably needs to be added or checked. It has to keep the same output format the assertions depend on: the "|" separators, the "NULL" text, the "error: " prefix and the trimming. It should also keep a busy wait like the current one, so it doesn't collide with the report's own connection. Once that's in place the sqlite3 include can go.